The update phase of the benchmark does not measure what its peer measures. The ISAM peer rewrites each record from an image built before timing starts. Our record files, and the raw LMDB ceiling beside them, instead apply the catalogue change to each record inside the timed loop. So our update rate includes the cost of making records, and the peer comparison is skewed. Update should work the way insert already does. It should do a locked read by key, then a rewrite with a ready-made image: the stored record changed as the import changes it. The header comment should say so.

Today `main` builds `changes` with `versions(records, order, 2)` and passes those version-2 records straight to `update_phase` and `raw_update`. In `update_phase`, each timed iteration sets the key with `key_from`, reads the record, calls `r.change(area, next)` to merge the fresh version into what was read, and rewrites. `RawEngine::update` does the same: it fetches the stored value, copies it into `area`, calls `r.change`, splices `area` back into `stored` and puts it. Only after the update row is printed does `main` build `images` from version 1 and apply `records.change(images[i], changes[i])` to each. Those finished images go to the peer.

So the peer is handed the finished record and only does I/O. Our side builds the same record on the clock. The header comment already says insert and update take records built before they are timed "as the peer takes its images". For update that claim is false, and the gap it opens is exactly the cost of `change` per record.

The simplest fix uses the images `main` already makes for the peer. I will move the construction of `images` above the update phase and pass `images` to `update_phase`, `raw_update` and `run_peer`. All three then work from one vector of one content. Inside `update_phase` the loop keeps `key_from` and the locked `f.read(area)`, because the peer also does a locked read by key. It then rewrites with `image` directly instead of the changed `area`.

`RawEngine::update` loses its `fresh` and `Records` parameters. It still gets and copies the stored value into `area`, since that read is part of what is timed. It then replaces the first `record_length` bytes of `stored` with `image`, leaving whatever follows them in the stored value as it was. The signature comment should say it writes the new image.

I could have kept `fresh` and pre-applied `change` somewhere else. That would just rebuild what `images` already is and risk drifting from what the peer receives. One vector for all three is cleaner.

There is one thing to check. `key_from` takes the prime key from the image, not from the version-2 record. That only matches the stored record if `change` leaves the prime key alone. The raw engine's comment says alternate keys are unchanged, and probably the prime key is too. If it is not, the read would miss and `check` would fail loudly, so I would notice. Rewriting with the image rather than the buffer just read also assumes the image really equals the stored record plus the change. The stored record here is version 1 as inserted, which is what `images` starts from, so the two match. I will also rename `fresh` to `images` in the row counts, reword the comments on `update_phase` and in `main`, and rewrite the header paragraph to describe the read-then-rewrite and the prebuilt images.

A test should first pin down that after the update phase each record read back by key equals its image byte for byte, in the record file, the raw LMDB store and the peer file alike. It should then confirm that the row still counts `images.size()` records and that the output rows keep their order: insert, peer-ins, update, peer-upd, then the scans.